When one object store follows another's shared ID and name tables, it still starts with an empty, unsized container for variable entries. It then reallocates that container repeatedly while it fills up. Following stores should size their variable-entry storage up front from the source store's count, so they avoid this growth churn.

At present, ShareTables hands out only the ID table and the name index, and FollowTables attaches m_entries and m_nameIndex to them. The follower's m_variableEntries knows nothing about how large the source store's variable set is. As a follower fills up, that container probably grows step by step. Since m_variableEntries has a reserve and a size, it is likely a vector-like container. So the cheap fix is to carry the source's m_variableEntries.size() along in SSharedStoreTables and have FollowTables reserve that many entries. I would not share the variable entries themselves the way ids and names are shared, because variable entries are per-store state.

SSharedStoreTables needs a new count field, named variables, after ids and names, since the brace initialisation is positional. Other implementations of ShareTables, and anything else that builds this struct, still need a look. A reserve of zero is harmless. A test should check that after FollowTables the follower's variable capacity is at least the source's variable count, and that the contents are unchanged.